When a privileged helper or a tool such as wpctl fails, the page shows its error text, but it is cut at the same short limit used for quoting a service's message. pkexec's refusal line comes before the helper's own reason, and together they run past 400 characters, so the actual cause is lost. The page should keep enough of a helper's error text that the reason for a failed press still shows.

Today every helper or tool error goes through bounded_text::quoted_message. That call folds the error stream into one line in words, dropping traceback lines and rewording pkexec's refusal, and then shortens it to kQuotedLimit, which is 240 code points. For a service's message that limit is fine. For a helper, the error stream is the only explanation of why a press failed, so the cut removes exactly the part that matters. I'll split the one-line folding out of quoted_message. Then I add a helper variant, with an "or fallback" form, that keeps the first 512 code points. The cut counts code points, not bytes, and trims any blanks it leaves at the end. I won't reuse shortened for this. I want the first 512 characters kept plainly, probably without an ellipsis or whatever else shortened does. Raising kQuotedLimit is not the answer either, because that would lengthen every service quote.

The callers that quote helper or tool error text need switching: command_error_excerpt, command_message, run_wpctl and the model manager snapshot. Their doc comments should change to match. Tests should pin down several cases. A 405-character reason after pkexec's line has to survive whole. A long run of one character is cut at exactly 512. Multibyte text is counted by code points. A cut right after a blank leaves no trailing space. Text that is all blanks gives the fallback.